Turning a DPX bank back into an EII image does more file work than it needs to. The translation always reads the DPX file's file-system block from disk, even when the caller already read it while creating the temporary image. It also always reads the temporary image from its file, even when the image's bytes are already held in memory after validation. Callers that hold these bytes should be able to pass them in and skip the reads. The resulting image must be byte-for-byte the same as when everything is read from files.

Right now `TranslateDPXToEII` clears the whole output with a memset and checks the bank. It then calls `ReadFileSystemBlock` on `dpxPath` and parses the block with `ReadDPXFileSystem`. After building the sorted sample list, it allocates a `kDpxDataSpaceSize` vector and fills it through `ReadTemporaryImage`. That vector feeds `CopyLeadingArea` and `RecodeSampleData`. Both reads happen every time. The overview can already carry the image in memory through `overview.Contents`, and `CreateTemporaryImage` is going to hand back the file-system block it reads. So the translation repeats work the caller has already done.

I plan to add a trailing `const uint8_t* fileSystemBlock` parameter. When it is null, I read into the local block as before. Otherwise I parse the caller's block directly. For the data space, a small `HeldDataSpace` helper returns `overview.Contents->Bytes` only when contents exist, the bytes are non-null, and `Size` equals `kDpxDataSpaceSize` exactly. In every other case it returns null, and I fall back to reading into a local vector. I could change the existing vector into a pointer-or-copy scheme, or copy the held bytes into the vector. Copying would throw away half the gain, so I keep a raw `const uint8_t*` that points either at the held bytes or at the fallback buffer. The size check matters: a held image of any other length is not the data space, and using it would read the wrong bytes.

The full memset at the top is also wasted work, because most of the image gets overwritten anyway. I move it to the end and clear only from `bank->EndSampleAddress` to `kEmuImageSize`. That is only correct if `CopyLeadingArea` writes every byte before the sample area start and `RecodeSampleData` writes every byte of the sample area. The comment on `CopyLeadingArea` says it covers everything before the sample area, but I still need to check that the recoding loop really writes every address from `StartSampleAddress` up to `EndSampleAddress`. The size expression also assumes `EndSampleAddress` does not exceed `kEmuImageSize`; `SampleAreaIsConsistent` probably guarantees that, and I need to confirm it. One side effect: if the bank turns out to be inconsistent, the early return now leaves the output buffer untouched instead of cleared. I need to look at callers to see whether any of them read the buffer after a failure.

The sample-start walk in `RecodeSampleData` keeps an index into the sorted entries and advances it to find the sample starting at each address. The other decoder being rewritten needs exactly the same walk. I am moving that logic into a shared `SampleStartingAt` with a `SampleStartWalk` state. It returns the entry index, or a negative value when no sample starts at the address, so both callers agree on where the running value resets. The trace line still prints the sample number of the entry found.

Other work follows from this. `CreateTemporaryImage` gains an output block argument, callers of `TranslateDPXToEII` can leave out the new argument where they have no block, and the file needs `eii/image.h` for `ImageContents`.

The test should go through the round trip twice. The first pass reads from files as today. The second pass uses the block kept from `CreateTemporaryImage` and an overview whose `Contents` holds the temporary file's bytes. The second output buffer should be pre-filled with a non-zero value such as 0x11, so that any byte the narrowed clear fails to write shows up as a mismatch. Both outputs must be identical.